The test fixture's fake sw_vers script prints only "13.5" whatever it is asked, and only the version cache is warmed. Gates that now read the product name from the system dictionary get no usable name. The fixture should answer like the real tool so those tests see macOS 13.5.

Today the Fixture writes a fake sw_vers into a temporary folder that echoes "13.5" whatever it is asked. It points kx::SystemPaths at it and calls KXCompareCurrentSystemVersionWith("10.6") to fill the version cache. The gates under test probably now look at the product name through KXGetCurrentSystemDictionary as well as comparing versions. When sw_vers is called without -productVersion it has to print the key/value listing, with ProductName and ProductVersion separated by tabs, or the dictionary comes back without a name.

I make the script branch on its first argument. It echoes 13.5 for -productVersion and otherwise printfs "ProductName:\tmacOS" and "ProductVersion:\t13.5". The escaping needs care: the C++ string has to yield literal \t and \n for printf inside single quotes. The constructor then warms both caches, the dictionary first and the comparison second, so no test is the first to run the tool. This is needed if the caches are set once and never refreshed. A test should check that the dictionary gives macOS and 13.5, and that the version gates still behave as they do for 13.5.